The numbers around the small knobs on the control plate are a bit too small to read comfortably, and the spacing between the numbers and the tick ring looks uneven: labels at the top of the dial sit visibly tighter to the ticks than those at the bottom. I want slightly larger small-knob numerals with an even visual gap all around the dial.

Right now drawKnobScale puts each label at a distance of radius + 5.6 plus half the ink box projected onto the label's direction: the cosine term covers the width and the sine term covers the height. That keeps the box clear of the ticks, but the fixed 5.6 treats every angle the same. Text ink probably isn't centred vertically on its extents the way addTextCentred centres it, so labels above the knob look crammed and labels below look like they drift off. Cairo's y axis points down, so sin(a) is negative above the centre and positive below it. I want a constant that depends on angle: 5.7 - 0.5·sin(a) gives about 6.2 straight up, 5.7 at the sides, and 5.2 straight down.

Doing this inside drawKnobScale, rather than nudging label positions one by one, keeps every scale consistent. Separately, drawControlPlate passes 6.0 as the last argument for the small knobs, which is probably the numeral size, and I'll raise it to 6.4. Larger text widens the extents, but the reach formula already accounts for that. A render check should confirm the top and bottom labels on small knobs clear the ticks by similar margins and that no labels overlap the caption above at knob.y - 14.0.